The web interface has no inspection report. Inspectors need one for a single sensor or for every sensor of a unit over a period, including the mean kinetic temperature with an adjustable activation energy. It should be viewable on the page and downloadable as CSV or PDF.

Today the params header declares query structs and parsers for charts, events, and the records and events exports. Nothing describes a report request. The server will serve a report as JSON, CSV and PDF, so it needs one parsed query that all three forms share. That query holds a unit serial, a period, a CSV style, an optional sensor and an activation energy for the mean kinetic temperature. I make the sensor a std::optional<int>. When it is absent, or given as "all", the report covers every sensor of the unit in use. A number picks one sensor, bounded by kMaxSensor. The energy default of 83.144 kJ/mol goes in a named constant that the struct's default uses.

The energy needs strict parsing. It must use a decimal point, so "83,144" is refused. It must also be refused when empty, repeated, "nan", or outside 10 to 300. I use from_chars and require it to consume the whole string. Tests should pin these refusals, confirm the boundary value 10 is accepted, reuse the period and serial cases, and check the defaults when the parameters are omitted.